When writing a client's parameters fails, the error message always names the whole operation ("Funzione di conferma parametri clienti", "… di correzione …", "… di cancellazione …"), even when the failure is in the client's dedicated price-list rows. Operators and support cannot tell which step failed. Failures in the price-list step should be reported under that step's own name, and any failed step must still leave both tables untouched. Separately, failing to read an item's catalogue description should go to the error handler and leave the description empty, not throw out of the read.

Today every write of client parameters goes through `scrittura`, which hands a single description to `ScritturaInTransazione`. Whatever statement fails inside the lambda, whether the `parcli` insert or update, the `DELETE FROM elecli`, or `scriviListino`, ends up in the error handler under that one description. `InsertionIsAllOrNothing` pins this down: the failure it provokes is in the price-list rows, yet the first message asked is "Funzione di conferma parametri clienti". `DescrizioneElemento` runs its `elefat` query bare, and its header says it throws `db::DbError`. A catalogue that cannot be read therefore aborts the whole `LeggiParametriCliente` call instead of only costing a description.

I want each price-list step to be its own named unit for the error handler while staying inside the outer transaction. One option is nested `ScritturaInTransazione` calls, but a second transaction cannot open inside the first. Another is catching `DbError` in each command and rethrowing it with a new label, which would duplicate the handler's logic. Instead I'll add a small `passo` helper that runs the step through a `Procedura` with `essenziale` under the step's description, and returns false when the handler's answer left the step. The caller then returns `NonEseguito`, and the outer write rolls back.

A step can also be left in a way its caller does not turn into a return value. To cover that, `scrittura` will hold an `OperazioneIndivisibile` for the whole write. If `lavoro` finishes without a verdict but `intera.interrotta()` reports that a step was abandoned, the write becomes `NonEseguito` and nothing commits. Presumably the guard ties any `Procedura` run inside it to the enclosing operation; I still need to check that in the engine. The three step descriptions become constants, so the registration step's text is the same whether it runs from `RegistraParametriCliente` or from `CorreggiParametriCliente`. For `DescrizioneElemento` I'll wrap the query in a `Procedura` named "Funzione di visualizzazione descrizione elemento" using `esegui`, and return an empty string if it fails.

Edge cases: correction has three failure points (the `parcli` update, the removal of the old `elecli` rows, the insertion of the new ones), and each needs its own name. In deletion, the price list is removed before the `parcli` row. A refusal on the `parcli` delete therefore happens after `elecli` has already changed inside the transaction, and the rollback has to restore it. After any failure, `inTransaction()` must be false again, so that a later write is not stuck.

Beyond this file, the header comments change. `DescrizioneElemento` no longer throws, and each command's comment lists the step names and states that any failure leaves everything as it was. The bodies of `CorreggiParametriCliente` and `CancellaParametriCliente` need the same `passo` wrapping around their `elecli` statements. The existing test's expected text becomes the registration step's name.

The new test creates a `BEFORE INSERT/UPDATE/DELETE` trigger that raises ABORT, on each table and for each command, and answers Abort. For every case it checks five things: the result is `NonEseguito`, exactly one message is asked with "Funzione: " plus the expected step name, the price list equals its earlier contents, the `parcli` row count is unchanged with no row at criterion 'D', and no transaction is left open. A second test renames `elefat`, answers Ignore, and expects the fixed item still read, with code "ONO" and an empty description, plus one message naming the description lookup.